The colour tests quietly skip their HEIC rows whenever the machine's libheif has no HEVC encoder. On such machines, HEIC colour handling (chart colours in previews, and ignoring bad nclx profiles) goes untested without anyone noticing. These rows should run everywhere and fail visibly when the data is missing, not report a skip.

Today previewShowsChartColours and badProfilesAreIgnored call QSKIP when the fetched bytes, or the untagged twin, come back empty. That happens when the HEIC data could not be produced locally. The nclx helper in badProfilesAreIgnored_data also returns an empty array when it finds no "nclx" marker in the HEIC file, and the same QSKIP then hides that too. The real cause is that the test input depends on the build environment. Elsewhere the expected CMYK and grey colours are moving from lcms transforms at test time to stored samples read by sampleColours. So I'm treating the HEIC input the same way: it should probably come from fixed sample files. Then emptiness can't happen, and the skips only mask breakage.

I'll drop both QSKIP guards and the early return in the nclx lambda. That lambda now always patches the primaries and transfer fields at the offsets after the marker. This means the HEIC sample has to carry an nclx box, which I still need to confirm for the stored file. The tests should pin down that HEIC rows always compare decoded pixels and never skip.